The output-path window test repeats work that is covered elsewhere. Its setup writes four user files with four separate calls, each with different contents. At its end it compares exact byte sizes to prove that planning a movie path left those files, and the folder, symlink and fifo at movie paths, untouched. That property belongs to the output-path fuzz target. The window test should only check what typed text becomes, which folder gets made, and that existing things at the movie path are refused. It should be shorter as a result.

Today the PosixStylePaths fixture writes four files: clip.avi under Movies, clip under my.folder, my.mp4, and plainfile. Each call has its own distinct text. It also makes a folder named x.mp4, a symlink link.mp4 pointing to my.mp4, and a fifo.mp4. TypedTextBecomesTheMoviePath then walks its rows, checking the resulting path or the single message box. After the loop it checks the exact sizes 19, 17 and 24, that x.mp4 is still a directory, that link.mp4 is still a symlink, and that fifo.mp4 exists.

Those trailing checks are the only reason the contents differ per file. They repeat, weakly and for one set of inputs, a property the output-path fuzz target already owns: planning changes none of the user's files. I'll drop them and say in the header comment where that property lives. The header should also say that what sits at the movie's path is "refused", which is what the rows actually assert.

Once the size checks are gone, the file contents no longer matter. Only their existence shapes the planning. So a single loop over the four relative paths can write the same text to each. The directory, symlink and fifo stay, because the rows still need them in order to be refused. I should confirm that no row's expected message depends on a file's contents, and that the fuzz target really asserts that nothing is changed. If it doesn't, the property would be lost rather than moved.